Today the JIT compiles a hot loop only along one fixed path: the way its conditions mostly went on a single pass, closed by the backward jump. A condition that goes the other way, a return to a different caller, or a subroutine that many call sites reach all leave the machine code for the decoded loop. That makes loops with real branching, and hot routines entered by calls, run mostly interpreted. The compiled code should instead cover everything reachable from a hot loop's start or a hot routine's start. It should leave to the decoded loop only for checks it cannot handle itself, and land in exactly the state the decoded loop would have there.

Right now the other file's buildPath walks one pass from a backward jump's target. At each condition it takes the direction it mostly took (pad * 2 > kHot) and pushes up to 16 call returns. It hands compile an array of Step entries, each carrying an idx, a dir and an expected cursor. The generator then emits that straight line. Any deviation is an exit, and the first element is special, as with kFrac's p == 0 guard. The design is a single trace per backward jump, so a branchy loop spends its time on side exits.

I want compile to take the decoded program itself and an entry index, then discover the reachable instructions on its own. So the interface becomes an Env: the code array, ncode, start and lim, the label table, and an opaque form pointer with an at() callback mapping cursors to instruction indices (-1 where none). The jit does not need to know Form. compile(env, entry) returns a Trace whose function yields the index the decoded loop resumes at. Conditions compile both ways. Calls are tracked as return sites, so a return goes back only to the places calls inside the region return to. Any other return exits. Step counting moves into the code, matching the decoded loop, so the step period becomes an ordinary exit check.

Edge cases: ngS now starts unknown rather than 0, so kFrac tests for that instead of its position. Node, exit and site tables have fixed caps, and overflowing them must fail cleanly or exit rather than corrupt state. Extra exits cover a pending operator other than none and any instruction that is not compiled. The m80 helper needs a SIB byte when the base is rsp. On the form side, traces are now named by calls as well as jumps and shared per start, with the start recorded per trace and an idle count of calls that leave before the first step. Tests should check that register, counter and memory state match the decoded loop after each exit kind, for both condition directions and for a routine reached from several call sites.